When a deck line is longer than the loader keeps, the report page quotes only the first 90 columns. Nothing shows that text was cut, so a reader takes the clipped line for the whole line. The page should visibly mark a quoted line that was shortened.

In the HugeDeck test, a deck line of Z characters is wider than the loader keeps. Both build_report_page_from_file and build_report_page quote it as exactly 90 Zs inside a dd element, and the test checks that no run of 91 Zs appears anywhere. That cap keeps the page under a megabyte. The trouble is that the clipped text looks the same as a line that really was 90 columns, so the reader has no way to tell that something was dropped.

I want an ellipsis character placed right after the kept 90 columns, inside the dd, only when the source line held more. That keeps the size bound and the 91-Z check as they are, and it costs a single character. The page code probably needs to learn from the loader, or from the line itself, whether it clipped the line. A line of exactly 90 columns should get no mark, and that case probably needs its own test. This test should pin down 90 Zs followed by the ellipsis, for both the file path and the in-memory deck path.